When the host asks for sound during preview, every decoded frame passes through a staging buffer before it reaches the host's buffer, even when it starts exactly where the request stands and fits. Preview sound should be cheaper to produce, with the same samples as before.

Today Request::Decode runs every frame through SoundConverter::Convert, which writes into the converter's own output vector. Put then copies that into the host's buffer. In the common case the frame is at the request's rate, begins at out_.next() and fits in the room left, so that extra copy is probably pure overhead. I want a converter entry point that takes the host's buffer and its remaining capacity, with Decode using it first and falling back to Convert and Put otherwise. It refuses with -1 and writes nothing when nb_samples is not positive, when the rate differs from out_rate_, or when the frame is larger than the capacity. I accept only the same rate because a resampler may hold samples back between calls, so the output would not line up with the frame.

Once the converter accepts a frame, the frame always fills its full length. Conversion runs at one rate, so a short result is not expected. If it happens anyway, I zero the tail. If Prepare fails or swr_convert returns nothing, the whole frame becomes silence, so running_ and out_.filled stay aligned. A test should check that the direct path gives the same samples as the staging path, that a frame at another rate or one too large still goes through Convert, and that a failed frame comes out as silence of its length.